Message boxes in the platform layer have no reliable way to learn the application's name for their title, to find the main window to parent to, or to know that the session is ending. They should take all three from the running application, and stop once it is destroyed.

Today the Application constructor only records m_appName and sets s_instance, and the destructor clears s_instance only when it still points at this object. The message box code lives in its own platform module, and I would rather it not depend on Application directly. So I register a small host with it made of three callbacks: the app name, the main window's widget taken from GetMainWnd() (null if there is no frame yet), and m_endingSession. Callbacks keep the module decoupled and make it testable with a fake host. They are also evaluated lazily, which matters because the constructor runs during static initialisation, when no Qt object may exist yet and the frame is certainly absent.

On teardown I reset the host to empty, but only inside the s_instance == this branch, so a stray second instance does not clear the live one's hooks. The MessageBox module needs a host setter that accepts an empty host and falls back sensibly. Tests should cover the null parent before a frame exists, the title following the app name, the ending-session flag being read, and the behaviour after the host is cleared.